The test code names struct members in lower camel case (screen, window, origin, done, label and so on), while the rest of the project uses leading capitals. The test helper structs and their uses should follow the project's capitalised member naming, so the tests read consistently with the code they exercise.

In this test file, the CentreCase struct has members screen, window and origin. PrintTo and the CentredOrigin loop read them by those names. The related test helpers follow the same lower-case style: Probe in the meter dialog test, Bar with at and origin, and PercentCase, WidthCase and RuleCase in the meter arithmetic tests. MeterGeometry's fields are also being read in lower case (left, top, textX) in the Bar helpers, so they follow the same style. I rename the fields to Screen, Window and Origin and update every access. This is a pure rename, with no change in values or logic.

The other test files and the shared screenshot helper get the same treatment. That includes shot.Width and the local Red and White constants. A plain rename is better than adding accessors or aliases, because these are aggregate test structs initialised positionally. The initialiser lists in the cases arrays therefore need no edits. The only check needed is that the tests still compile and pass unchanged, since their behaviour does not change.